When a VLESS profile has no usable connection, its route line stays in English whatever the interface language. This covers a wizard draft where no connection is chosen, a draft whose chosen connection was deleted meanwhile, and a saved profile whose connection is gone from the library. A Russian or Chinese user sees "VLESS · Choose a connection" or "VLESS · Missing connection" among translated text. These states should read in the interface language. A real connection that merely happens to be named "Missing connection" must still show its own name unchanged.

Today profileNetworkPresentation takes an optional connection name as a plain string. It builds the route as a bare "{0}" pattern whose argument is the transport name joined to that string. Nothing in that argument reaches the catalog, so whatever string a caller passes for the "no connection" cases comes out verbatim. The existing test even states this: a Russian rendering of an unchosen draft is expected to read "VLESS · Choose a connection". Only the route templates translate, and the connection part never does.

I could have the presenter recognise the English placeholder strings and translate them. That would also translate a real connection that someone named "Missing connection", so a state and a name would become indistinguishable. Instead I am replacing the string parameter with a small VLESSConnectionLabel that says whether it carries a name, stands for "unchosen", or stands for "missing". Named labels keep the literal argument as before. The other two kinds format the route through the catalog, so the state words translate. With no connection there is also no transport to report, so those routes always lead with "VLESS" rather than a transport display name.

Callers have to produce the right kind. draftNetworkPresentation should yield "unchosen" both when no ID is set and when the set ID matches nothing in the connection list. Saved-profile paths should yield "missing". The compatibility and VLESS chips elsewhere probably need the same treatment, and I will check them. The tests should pin down the unchosen and missing routes in English, Russian and Chinese, and the deleted-connection draft reading like the unchosen one. They should also check that a connection literally named "Missing connection" still renders as that name under Russian.